The soak/fault bench runs the program offscreen in a child process. Once a second, that child reports which units are online, how many reports it has made and has on screen, its resident memory, and its CPU time. None of that shows whether a unit's window actually kept receiving readings of the actual value during the faults. A unit can count as online while its readings stall, and today nobody would notice. The bench should report, for each unit, the share of seconds during the faults in which no fresh reading arrived, so that gaps in the displayed value become visible and measurable.

Today the child's timer builds a string of '1'/'0' per unit from IsOnline(). It writes one line with time, that string, reports made, open reports, resident kilobytes, and CPU seconds. The parent parses these six fields with sscanf into a Sample. For each unit it prints the share of seconds online during the faults (before faultsOffAt) and after them. Being online is the only thing the bench measures about a unit. A unit that stays "online" but whose actual-value reading stops refreshing looks perfectly healthy, and that is exactly the kind of gap the fault work elsewhere is probably causing or fixing. One example is the telnet readiness handle that stops being offered to a caller after a flood of noise bytes.

To detect a missing reading I need a per-unit signal that changes when a reading comes in. The document has ReadAt(parameter). I take the larger of ReadAt for pn::kActualTemperature and pn::kSensorResistance as the time of the latest reading of the actual value, because either one counts as the value coming in. Each tick I compare that with what I saw on the previous tick and emit '1' if it went up, otherwise '0'. A null document gives -1. I keep the previous values in a vector initialised to -1. The other option, re-deriving freshness in the parent from the online string, cannot work, because the parent never sees read times. Counting change in the displayed value would also be wrong, since a steady temperature reads the same every second. Comparing read timestamps avoids that problem.

The line protocol gets a seventh field, the fresh string, after CPU seconds. I put it last so the earlier fields parse exactly as before. The parent's sscanf adds "%127s" into a 128-byte buffer and now requires 7 conversions. Sample gains a fresh member. I enlarge the child's snprintf buffer to 512, since there are now two unit-long strings. It also needs ParameterNumbers.h and <cstdint> for std::int64_t.

In the per-unit summary, during the faults I count seconds where the fresh string covers this unit, and I count the missing ones where the character is not '1'. I skip the first ten seconds (s.t < 10), because windows are still coming up then and the first reads have not arrived, which would otherwise count as misses. I print a percentage plus "missing of counted" seconds, guarding against division by zero when nothing was counted. I also tidy the online check to compare the size as size_t against a precomputed index, rather than casting size to int. The header comment and the column header line must describe the new figure.

There are edge cases. The first tick compares against -1, so any reading already taken counts as fresh. That falls inside the skipped ten seconds anyway. If a unit never reads, ReadAt probably returns something at or below -1, and every second counts as missing, which is correct. The comparison is strict, so a timestamp that repeats means missing. Whether ReadAt's resolution is fine enough that two reads within one second still move it forward needs a look. If it only has whole-second resolution, a reading right at a boundary could look stale. After the faults end I do not count missing readings at all. Only the during-faults figure matters here.

A test should pin down that a line with seven fields parses into Sample with fresh set, and that a six-field line from an older child is rejected rather than misread. In the summary, seconds before ten are ignored, a '0' counts as missing, and a unit beyond the length of the fresh string is not counted.